A right click on the map can change the wrong unit, or a unit the unit box no longer shows. This happens after following a unit from "Unit Details" and after the filters refill the box. A right click should change exactly the unit the box shows, or nothing when it shows none.

Today `RefillUnitCombo` rebuilds the unit box with `kAllUnits` first, so the box shows no unit. The unit catalog still keeps whatever unit its current list had selected, and a right click toggles that stale unit. `FollowUnitDetails` sets the faction, calls `SelectFaction` and shows the unit name in the box, but it never tells the catalog. So the unit the map edits does not match the one on screen. I want the catalog's selection to follow the box. I add `SelectUnit` and `ClearSelectedUnit` to `UnitCatalog` and pass them to the current `FactionUnitList`. `SelectUnit` picks the first unit of that name, the same one a choice in the box picks.

In `FollowUnitDetails` I select only when `GetSelection` is not `wxNOT_FOUND`. When the filters leave the unit out, the box shows none, and the selection that a refill cleared should stay cleared. `SelectFaction` probably refills the box, so the order matters: clear first, then select. Separately, `MapPanel` should tell its host when a unit's recruitable count changes, so the details dialog rebuilds its rows. A test should pin down three things: after following, a right click toggles the followed unit; after a filter change, it toggles nothing; and a unit that the filters leave out stays unselected.